The pipe schedule names are stored twice: once as a packed string of fifteen four-character slots and once as a list of plain words. The two copies can drift apart. I want one list of names, with the jacket report still printing the acceptable pipe schedule correctly.

Today `kScheduleNames` packs the fifteen names into blank-padded four-character slots. `schedule_name(s)` cuts a `string_view` out of that string, and a `static_assert` checks its length against `kSchedules`. Beside it, `kScheduleWords` and `schedule_word(s)` hold the same names in the same row order as the wall table. The packed form looks like a leftover of fixed-column output, and other report code is moving to building lines through `FixedLine`, so I doubt the padded slots are needed.

I will keep `kScheduleWords` as the single source, drop the packed string and `schedule_name`, and then drop `<string_view>`. The jacket wall report's call to `write_schedule_line` has to switch to `schedule_word`. I still need to check that `write_schedule_line` accepts a `const char*`. I also need to check that it does not depend on the trailing blanks of four-character names such as "5S  ", because that could shift the printed schedule. A test should pin the "Acceptable Pipe Schedule for Jacket:" output for short and full-width names, for example 5S, 80XS and XXS, and confirm every schedule index from 1 to `kSchedules` maps to the right word.